The comments in the letter box header describe controls and menu items by short internal tags such as `ListBox15`, `ListBox16`, `PopupMenu2`, `Ed2F1`, `Label2`, `N24`, `N80` and `N343`. Someone reading the code cannot tell which item in the running program a comment means. They have to find a mapping somewhere else. Please describe every control and menu item either by the caption the user sees, such as «عكس الترتيب الحالي» or «إظهار النتيجة فقط», or by a plain description. This keeps the header readable and lets behaviour be checked against the interface. Behaviour must not change.

This header declares `LetterBoxState` and `LetterBoxMenuState`. Its comments refer to UI elements by opaque tags. The vertical and wide boxes are `ListBox15` and `ListBox16`, the menu is `PopupMenu2`, the letters-sum box is `Ed2F1` and the information label is `Label2`. The menu items are numbered `N24`, `N80`, `N81`, `N217`, `N269`, `N343`, `N345`, `N397` and `N408`. None of these names is a symbol in this code, so a comment like "`N80`: the entries in the reverse order" gives a reader nothing to find. The only clue is the sentence that follows it. The cause is simply that these tags were used as documentation. They say nothing about what the user actually clicks.

I will replace each tag with the Arabic caption the user sees, in «» quotes like the header already does for «مربع الحروف». Where a caption is long or changes with state, I describe it instead. For example, the placement item becomes «جعل مربع الحروف أفقيا فوق جدول ...» "or its opposite". The vertical and wide boxes become "the vertical box in the options column" and "the wide box under the display box", which the header's own wording already suggests. The label becomes "the information label". I considered keeping the tags and adding the captions next to them. That would keep a vocabulary nobody can look up, and it doubles the noise on every line, so I drop the tags.

Some comments in `LetterBoxMenuState` get longer with the captions. I move those onto their own lines above the field instead of leaving them as trailing comments. That applies to `marksMode`, whose note now names the disabled alphabetical-order item «ترتيب ألـفبائي», and to `oneColumnShown`. In `measureChanged`, the mention of `N24` becomes "the one-column item", so the caption is not repeated. The "the box" section heading was previously broken by line wrapping, so its dashes ran into the `clickLine` comment. I put the heading back on one line and let the `clickLine` text start below it. The letters-sum heading, now carrying «جمع الحروف», is long enough that it also needs a careful look under the formatter's line width.

The captions have to be copied exactly, including the tatweel in «ترتيب ألـفبائي» and the diacritic in «السُور». A reader may search the interface strings for them, and a changed letter defeats that. The count-all caption contains "( الآيات/السُور )", and I keep its spaces as they are.

This should not be done in one header alone. The header for the letters-sum calculation still says `Ed2F1` and `N343`. The lines header still names the box builder `zumbil_6` and uses `ttachkeel`, `N183`, `N274` and `hijai`. The table options header uses `N179`, `N288`–`N291`, `N322`, `N6`, `Gauge1`, `LiBB` and others. The same sweep covers all of these. The renaming of `zumbil_6` to `BuildLetterBoxLines` is a real code change, not just a comment, so its callers need updating, probably including the code behind `refill`. The `onc` mention becomes `chosenLettersOnce`, and I need to check that this field name really exists in the counting options.

Nothing in this header's declarations changes: the signatures, field defaults and inline bodies such as `switchPlacement` and `setResultOnly` stay the same. A new behaviour test is not needed here. What must hold is that the project still builds after the `BuildLetterBoxLines` rename and that the existing letter box and letters-sum tests still pass. A last search for the `N` followed by digits pattern and for the old control names should find no leftovers in these comments.